Stock postings handle reservations wrongly in several cases. A delivery against an order fails outright when less, or nothing, is reserved than it takes. When it does go through, the product's reserved total drops by the full delivered amount rather than by what the reservation actually held. Stock guards also count reservations from the wrong warehouse: the line's own when the guard sits on the product row, and the line's rather than the destination's when a transfer is undone. Deliveries should proceed, and reserved figures and guards should stay consistent.

Today `TotalReservado` calls `TotalReservadoEntidade(-1)`, and that query always filters on `m_ArmazemID`. So `LancaVenda` and `LancaSaida` guard the product row, when `m_FazMovArmazem` is false, with only one warehouse's reservations. `AnulaTransferencia` guards the destination with the line's warehouse. I'll move the query into `reservado(tipo, armazem)`, where -1 means every warehouse, and drop the GROUP BYs, since a plain SUM is enough. `TotalReservadoArmazem` and `ReservadoDaGuarda` then pick the warehouse that matches the row the guard stands on. The existing entry points keep their meaning.

`TiraEncomendaOrigem` calls `AnulaReserva`, which fails when there is no reservation row, and it subtracts the full quantity from `QtResProduto`. Rather than loosen `AnulaReserva`, which other callers rely on to fail, I'll add `AnulaReservaExistente`. It cancels at most the given amount, reports how much the reservation held and whether a row existed, and returns false only on an error or a lost race. `AnulaReserva` wraps it and keeps its error message. `RegistaReservaAnulada` then splits or downgrades the processing row, so an undo restores exactly what was taken. The edge cases are zero held, a partial amount, and the full amount.

In `ProcessaLinhaOrigem` the line's own stock and order kinds need restoring after the loop. I'm also declaring `MarcaExteriorAnulado` for kinds 7 and 8. Tests should pin down a partial reservation, a missing one, a product-row guard across warehouses, and a transfer undo.